When a variable-hook instruction runs out of stack room while pushing its result, the arguments are already gone. The instruction cannot simply run again after the block grows, so the run breaks. A failed push should leave the stacks untouched so the retry gives the correct result.

Today variable_hook first calls stack_drop_below(ctx, 0, nargin), which discards the caller's arguments. Only then does it call push_handler_input to push the variable's value. If that push fails for lack of room, the status goes back to the caller with the arguments already removed. Re-running the instruction after the block grows would then see the wrong stack contents. The fix is to swap the order. I push the value first and return straight away if that push fails, so nothing has been consumed yet. Only after the value is in place do I remove the nargin arguments beneath it, using stack_drop_below with a keep count of 1 so the new top survives.

I should still check that push_handler_input touches nothing when it fails, or the retry idea falls apart. I also need to check that stack_drop_below with keep=1 really removes the items under the top entry, and that its status is worth returning. A test should fill the stack so the push falls short, grow the block, re-run the hook, and confirm that exactly one value remains where the arguments were. It should also cover nargin of zero.